Every command handler still assembles its own raw HTTP reply bytes: the status line, the Content-Type header and the blank line. The resource handler, which serves files from the data root, is one of them. Status wording and header layout are therefore scattered across handlers, and the daemon has to parse reply bytes back just to learn what status it sent. The resource handler should instead report what the answer is: found or not found, the file's content type, and the open file. The daemon then writes the head once. Clients must keep getting exactly the same content types they get today.

Today `ResourceHandler::processRequest` fills a QByteArray. On success it concatenates `HTTP_200_OK` with the result of `getContentTypeFromResourcePath` and moves the opened file into `replyFile_`. If the file is missing or empty it writes `HTTP_404_NOT_FOUND`. If the factory is null it returns false. The content-type table built by `buildContentTypes` already stores whole header blocks, "Content-Type: …\r\n\r\n", for each extension and its trailing-'c' variant. The default is a block too. `checkParameters` just returns true. The base class is moving to a structured answer: `answer()` returns a `Reply` that carries a status, a content type, a body and a file. The base `checkParameters` now works from the command table row. So this handler should stop producing bytes at all.

I'll rename the entry point to `answer()`. It starts from `Reply::notFound()` and opens the resource straight into `reply.file`. Only when the open succeeds and the size is positive does it switch the status to `Reply::Status::Ok` and set `contentType`. Otherwise it closes the file, so a zero-length file that did open isn't carried along with a not-found answer. A null factory becomes `Reply::failure()`, which keeps the old "command failed" path in the daemon. `checkParameters` can go, because the base default should accept a resource word, which has no row. That still needs a look, but the header comment says the row is null for a GUI file.

The table now holds bare MIME types, and a new `contentTypeOf` does the lookup. It still uses the lower-cased complete suffix, so compound names keep working. One subtlety is the default. The old block read "application/octet-stream " with a blank before the CRLFs, and clients have always received that blank. I'll keep it in `kDefaultContentType` rather than tidy it, because the goal is byte-for-byte identical headers. The trace log already trims the value, so the blank doesn't clutter it.

I considered dropping `getContentTypeFromResourcePath` entirely. Other callers or tests may still expect the full header block, though. So I'll keep it as a thin wrapper that rebuilds "Content-Type: " + type + "\r\n\r\n". That gives exactly the old string for every known extension and for the default. The include of `dispatch/ResponseConstants.h` is no longer needed here. The daemon's `statusOf` parser goes away elsewhere, since the status is now read directly. Presumably the daemon writes "Content-Type: " followed by `contentType` in the head, and that should be checked so the output stays unchanged.

Tests should pin several things. `getContentTypeFromResourcePath` must return the same bytes as before for a simple extension, a compound one, the scrambled 'c' form and an unknown one, including the trailing blank in the default. `contentTypeOf` must return the bare type. `answer()` for a missing file and for an empty file must give a not-found status, not a failure, with the file closed. For an existing non-empty file it must give Ok, the mapped content type and an open file of the right size. A null factory must yield a failed reply.